Opening an image makes every list label get rebuilt, and the whole enemy table is read a second time only to count usage. That makes opening or reloading slow. When another image is opened, only the labels that actually differ should be refreshed, and the table should be read just once.

Today ImageSession::take reads all records with ReadAllRecords, and ListLabels::readImage then builds a fresh EnemyUsage that reads the table from the ROM again. The opened signal makes ListModels relabel everything. The labels object already reports changed entries for single-record updates, so opening can report them too. readImage takes the records it is given and returns the entries whose image names or users changed. EnemyUsage keeps its state across images, so only enemies that differ produce entries, and it skips decoding a name whose bytes are unchanged. The session has to hold that list between take and the opened signal. That needs a member and an accessor, relabelledByOpening. The list is moved in alongside records_ and labels_, after the read that can throw, so a failed open leaves the old list in place.

Closing still relabels everything. That is correct, because forgetImage drops everything. Before any image is open, renamedBy compares against empty names. A test should check three cases. Opening the same image twice reports no entries. Opening an image where a single enemy's name changed reports only that enemy's uses. A failed read keeps the previous labels and the previous list.